The annuity rate solver misbehaves at the edges. When the true rate is a tiny negative number, as with one payment of 9999.99999 against 10000, its search can fail to settle. When there is no instalment at all (zero, or negative zero, with a small amount), it should report that no rate exists, whatever the due setting. Both should give dependable answers.

The rate search probably works on a logarithmic form of the annuity relation. Very near zero, the logarithms on the two sides agree in all but their last few digits, so the residual is mostly rounding noise and the iteration can wander instead of converging. In the present value code, the growth helper returns the compound factor directly, which can fall out of the range of doubles. I am switching it to keep u, the log of (1+r)^n, to scale with exp(−u) in a way that stays in range, and to use the limit n·log1p(r)/r when |u| is below 1e-280. A compensated sum using fma lets a near cancellation in the residual keep its digits. This is better than loosening the stopping tolerance, which would accept wrong rates elsewhere.

The tests need two rates of about −1e-9: one payment due at the end, and two payments due at the start. Both must be found. A zero payment must be rejected as having no rate, and a negative-zero payment with due set to 1 must be rejected too, so the sign of zero cannot slip through.